Selecting the object-inheritance stage in the pipeline does nothing useful today: it just reports that object inheritance is not available. Programs that use object identifiers and inheritance should be rewritten by this stage, and a clear error should stop the run when the rewriting fails.

Right now inheritanceStage only calls notAvailable("Object inheritance"), so any program that relies on object inheritance cannot get through the pipeline even though the neighbouring stages (subsumption, resumption) already hook real rewrites in. I want this stage to run the inheritance rewriting over the program as the other rewrite stages see it. That means bundling IDB, EDB, I, Constraints and WConstraints into an OBJECT_PROGRAM and passing ObjectIDs along, since inheritance is resolved per object identifier.

The rewriter reports diagnostics to std::cerr. I flush std::cout first so earlier normal output is not interleaved with or reordered after those diagnostics. On any result other than INHERITANCE_DONE I call exitWithError with the returned message instead of carrying on with a half-rewritten program. I still need the rewrite/inheritance.h include. A test should check that a program with object inheritance is rewritten correctly, and that a bad inheritance setup exits with the rewriter's message.